The emulated drive refuses to read sectors of a rewritable disc that were never written and reports them as outside the written area. A real rewritable medium is formatted as a whole, so those sectors should read back as zeros up to the disc's capacity. Write-once discs should keep failing.

Today `readOne` checks the faults and looks for a placed track that covers the LBA. If none covers it, it fails with "Sector … lies outside the written area of the disc". That is correct for a DVD+R. On a DVD+RW, though, a tool that reads past the last session, for example one checking a freshly erased or partly written disc, gets an error where real hardware would return zeros. I give `readOne` a trailing `blankEnd` parameter that defaults to 0. Sectors with 0 ≤ lba < blankEnd that no track covers are filled with zeros, and only at the data sector size, since raw reads have no sensible blank form. The default keeps the other callers unchanged, which is why I don't add a medium lookup inside `readOne`.

`readSectors` computes the formatted end from `isOverwritableMedium(m.type)` and `capacityOf(m)` and passes it on. A test should build a DVD+RW with capacity 100 and a 20-sector image and check three things. Reading at sector 50 gives zeros. A read that reaches sector 100 fails with "outside". The same layout as DVD+R still fails at 50.